The property name that tags a control with its product id is spelled out as the literal "controlId" in the chooser popup, and it is defined separately in several other places too. Every part of the shell and app should share one definition, so lookups by control id stay consistent.

ChooserPopup::open tags each new popup by calling setProperty("controlId", controlId) with the string literal. Other parts of the app define the same name under their own constants. The app helpers have kFengShuiControlIdProperty, the personal-info dialog header has kControlIdProperty, and the chart code uses kChartControlIdProperty. Each of these also comes with its own withId helper or search loop. If any one of these spellings drifts, findControl-style lookups quietly stop finding the popup or the control.

I am gathering them into a shared shell header, ControlId.h, which provides the property name, withControlId and findControl. The app code then switches over to the shell versions. In this file I include that header and use kControlIdProperty instead of the literal. The stored value stays the same int, so callers that read the property back should be unaffected, though I still need to check any that look for the literal directly. The popup only gets the property, not an objectName, because it never went through withControlId. A test should check that an opened popup's controlId property equals the id that was passed in.